When a scanned device matches no firmware image, the scan records its name and version for the closing line but does not refresh the head kept ready for a signal. An interrupted unattended run may then not name that device. Both places a device is identified should record it the same way.

Two places record the identified device for the closing line. In the update pass, a local `note_device` copies `device.version` into `batch.version_before` and the display name into `batch.device_name`. When `batch.active` is set, it also calls `batch_closing_head_update` so the head that the signal handler prints stays current. In `scan_port`, the unfit-device branch copies the same two fields inline but never refreshes the head. A signal arriving after that probably prints a head that leaves out the device. I could add the missing call in `scan_port`, but the two copies would still drift apart.

Instead I'm moving the recording into the batch module as one public function that both callers use. `closing_head_update` then becomes file-local, since only that module needs it. I'll update the header so it declares the new function in place of the head update, and I'll check whether anything else still calls the old name. A test should pin that a run interrupted after an unfit device still names that device in its closing line.